The random program generator never produces two kinds of case. One is a local String handed by %Iop/ to a process in another source file of a project, which keeps its address while a third process writes through it. The other is value calls that write operands read to their left. These corners go untested today, so the generator should sometimes draw both kinds of piece.

In drawKinds each corner piece is drawn on a chance from kinds_rng_, and the two new pieces need two more draws at the end. Their names come from kindName, so the rest of a program is drawn as before. rendezvousKind ends by declaring two NM controls, binding them to its processes, starting the pair through pairStart with its channel formals, and appending the printed text. selectWaitsKind repeats those same lines with different processes and formals ("go", "back", "go", "back"). The handed-local piece probably needs the same binding and start as well, so a third copy would be one too many. I'll lift the tail into startPair(a, b, formals, printed), declared in the header, and have both existing pieces call it.

Because startPair draws the names and the lambda draws the labels just as the old lines did, it keeps drawing the labels and names in the same order as before. Any program that could already be drawn should still come out the same. The handed-local piece puts its processes in %DProg sources of their own, so the header gains kindSources_ and sources() appends them after dprogs_ as further r<n>.e files. The test then has to read every source rather than only r.e and r1.e. Tests should pin down chosen seeds whose printed output matches r.expected and whose sources contain the expected fragments, and for seeds 1 to 150 each program holding these pieces should print what its model prints.